Twips-to-pixel conversion is written out separately in several places: the picker dialogs, the grid control and the content-grid fitting. The copies do not all round the same way, so the same twips layout can come out a pixel different depending on which path draws it. The picker code also sits in the global namespace. I want one shared conversion used everywhere, so the forms keep consistent proportions, and the picker dialog code moved into the project's namespace with the rest of the application.

Right now the picker code has its own helpers in the picker namespace. Px turns twips into pixels with std::lround(twips / 15.0), and TwipsRect builds a QRect out of four Px calls. SizedLabel uses them to place labels, cancelButton uses them to centre the CANCEL button ((width() * 15 - 2412) / 2), and the PickerDialog constructor uses them to size and place itself from the frame's client width, height, left and top. Other modules do the same job their own way. The grid does integer arithmetic with a half-pixel offset. Content fitting uses qRound(120 / 15.0). ListJumpC calls Px directly. Each keeps the idea of 15 twips to a pixel, but the rounding is scattered.

I'm dropping the picker-local Px and TwipsRect and using TwipsToPixels and TwipsRect from platform/Twips.h, which the picker header now includes. Keeping Px and making it forward to the shared helper would leave two names for one thing, so callers switch to the shared names. The other files, such as the compulsory-move buttons and ListJumpC, need their calls updated the same way. I'm also wrapping the file in namespace duv to match its header and the rest of the application. Anything outside that still refers to these symbols unqualified needs a look.

The main risk is rounding. Px rounds halves away from zero, and the shared helper may not do exactly the same for halves or negative values. The grid keeps its own clamp to zero on top of the shared call. A test should pin the pixel result at half-pixel twips values and at zero. It should also check that a picker dialog's size and position follow its frame, and that the cancel button stays centred.